Send All and Send Edited block the window while they talk to the controller. On a slow or silent controller the window stalls for seconds. These commands should read the controller and send in the background, as the compare commands now do, so the window stays responsive and can still be cancelled.

Today this header declares SendAll, SendEdited and ConfirmEdited(groups) as single private steps. The compare commands in other files have already moved from a synchronous ReadWholeController under a WaitCursor to an Operation whose work runs on the link's worker and whose after step runs on the window. I follow the same shape here. Each command becomes a chain: read what the controller holds on the worker; confirm on the window, using that read; then send on the worker. So I declare ConfirmSendAll(target) for the window step of Send All and SendEditedGroups(groups) for the final send. ConfirmEdited also gains the SendAllTarget it needs, so this header includes transfers/send_all.h.

The results must cross between threads in shared state, as compare does with shared_ptr. If the read fails or is stopped, the chain should end with a message rather than go on to confirm. Tests should probably reuse the SlowController Measure harness and check that the largest heartbeat gap stays small during both commands, each dialog answered.